Several Task lifecycle corners can leave a thread waiting forever or touching an object that is already gone. The risky cases are these. A Task is destroyed while its small event queue is full and its thread then dies on an exception. A macro writes to its own Task's full queue with an unlimited timeout. A pool worker is destroyed while another worker still serves the pool. The pool queue is destroyed before a worker that still forwards from it. A derived Task's output() looks tasks up while outputTasks prints. Each case should finish with a clear result, not hang or crash.

Each of these scenarios needs a test in the Task lifecycle suite, and the library has to hold up under them. Every wait in the tests must be bounded, so a lost wake-up fails the test instead of hanging the run. I use readyWithinBound on futures and eventually for polled conditions, and I add the future and stdexcept includes this needs.

The first case is the destructor racing a thread that ends on its own. I give a Task a one-slot event queue and park its thread on an entry Gate. I then fill the slot with a macro whose command writes yet another macro into the queue and throws. The Task is reset from a std::async thread, so its termination request is refused because the queue is full. I wait until the recorder holds at least two entries and then open the gate. The thread runs the thrower, refills the slot, hits the exception and exits. The destructor must notice the thread is gone and return instead of waiting for a request that can never be read. The last report should be the CRITICAL TaskError text naming 'ends-alone' and "gone". The joining thread calls osTaskDetach afterwards, because the join probably gave it a task record that would otherwise leak.

The second case is a self-deadlock. A macro running on "self-writer" writes a filler with time-out -1, which succeeds because the slot is free. It then writes again with -1. If the queue honours -1 literally, the task waits for room that only its own thread could make. I want that write to fail instead. The test checks that it returns false, that the queue drains to zero afterwards so the loop went on, and that the only report is the QueueWriteError naming 'filler' and 'self-writer-TaskEventQueue'. The queue write path probably has to recognise that the caller is the queue's reader, and I still need to look at how it knows its owning task.

The third case is about pool membership. worker-1 is built on the pool and worker-2 joins it through addQueue. Once worker-1 is destroyed, the pool should forward to exactly one queue, and a job written to the pool must run on worker-2, which the test checks through Task::getMyName. I then destroy the pool before worker-2. worker-2's later terminate and destruction must not dereference the pool, and no errors should be recorded. This implies each side detaches from the other on destruction. The Queue tests are gaining matching coverage for destroyed queues leaving forwarding lists and for stopForwardingTo waiting on a write in flight, so the two suites should agree.

The fourth case is re-entrancy in printing. I add a LookingTask whose output() override calls Task::getTaskPtr on its own name. Task::outputTasks runs on an async thread and must finish in bounded time, with "sees looking" in the result. The printer probably holds the task collection's lock while it calls each output(). Making that lock recursive would hide the ordering problem, so I would rather print from a snapshot taken under the lock and release the lock before calling output(). That needs checking against how the collection is guarded.

In the first three tests I also pin the error reports, or their absence, so a fix that trades a hang for a spurious error still fails.